When the table's "To" setting ends before the rows the run computes, the analysis base age is held to the last computed row rather than the last row the user sees. A base age past the end of the visible table is then accepted without warning, and the discount assumptions report a last age the table doesn't show. The base age should be judged against the table the user is shown. The summaries must still agree with the age finally used.

Right now `PeekBaseAge` caps the base age at `RowAge(rec, EconRowCount(rec) - 1)`, and `LastRowAge` in the price editor also uses `EconRowCount`. Those rows run past the table's "To" out to the table's reach. So a chosen base age beyond the shown table slips through. I'll add `EconShownRowCount`, which takes the smaller of `EconRowCount` and `num_rows`, and judge the base age against it through a helper, `BaseAgeRowCount`. `LastRowAge` switches to the shown count directly. There is one exception. The run driver's yearly pass, made for the summaries under forced table settings, has rows that are not the user's table. There the base age should be judged against everything computed. A scoped RAII object is cleaner than threading a flag through `RunPass` and the analysis. It saves and restores a file-level flag so nesting is harmless.

That creates an ordering problem. The summaries are built from the yearly pass with the unlowered age, and only the second pass over the user's table lowers `es.base_age`. So `RunDocument` should report whether the stored base age changed across that pass, and `ComputeDocumentTables` should rerun when it did. I compare the values bytewise so that NaN does not cause a needless rerun. `BeginEconomicsRun` has to move up into `ComputeDocumentTables` so the rerun does not repeat warnings. Tests should check that an age past the shown "To" is warned and lowered, and that the summaries reflect the lowered age.